The task editor lets a person create a task whose name differs from an existing task only in letter case ("excl" beside "Excl"). Once two tasks differ only in case, every name typed on the command line becomes ambiguous. The editor should refuse such a name with its usual "name already exists or is invalid" message, as every other way of creating a task does, and a test should prove it.

The task store now decides which names are free. A new task may not take a name that differs from an existing task's only in case, and a lookup takes the task with exactly the given name, or else the single one that differs from it only in case. The editor already receives a name-check callback in its constructor, so it needs no special logic of its own. If that callback is wired to the store's IsNameAvailable, the editor applies the same rule as the CLI and every other creator. I do not want a second case-folding comparison living in the dialog, because the old ASCII-only EqualsNoCase has been dropped from the store in favour of shared char_case handling.

The test I plan for the dialog tests opens a real TaskStore in the scratch task folder and adds a task named "Excl". It then builds a CTaskEditDlg whose callback forwards to store.IsNameAvailable, picks the Mirror type, and types "excl". OnNext must then show exactly 指定したタスク名は既に存在するか不正です。 and stay on page 0. Changing the name to "Excl2" must let the editor advance to page 1, which shows that the refusal comes from the case clash and not from a general failure.